When someone sets the system clock, timers and queued email notifications treat the jump as time that has passed. A count-down can end early or late, and queued notifications go out at the wrong moment. A clock change should tell how far the wall clock was set, apart from real elapsed time, so that running work keeps its delays.

Today the clock module offers ClockNow for wall time and MonotonicMs. A clock-change notification only says that a change happened. Nothing tells how far the wall clock was set, so a listener cannot shift its due times by the right amount. To get that amount, I read the wall clock together with CLOCK_BOOTTIME, which keeps counting through suspend. I keep both readings in a pair. The set is then the change in wall time minus the change in boot time. Time that truly passed moves both readings equally and drops out. I use boot time rather than a monotonic clock that stops during suspend, because otherwise a suspend would look like a set. Boot time goes through the IClock interface, which SystemClock implements with clock_gettime. That way a test clock can step wall time without moving boot time.

Callers need that number. The watcher keeps the last pair and restarts the measure at every set it sees, so small sets are not counted again later. ClockChanged then carries the set amount. The model's OnClockChanged and the email queues shift due times and the rate window by that amount. The test harness should advance the clock rather than Set it, because Set now counts as a set. Tests should check that elapsed time gives zero, that a step gives exactly its size, that Set gives its full jump, and that two real readings in a row differ by only a few milliseconds.